Two test files each carry their own identical copy of a helper that builds a synthetic test frame. The frame has red rising across it, green rising down it, and blue equal to the exclusive-or of the two. One copy is in the golden tests, which compare each effect's COM module against the core. The other is in the checksum tests. Because the copies are separate, a change to one can silently drift from the other, and the next test that needs a frame would have to copy the helper a third time. The frame should be defined once in the shared test support and produce exactly the same pixels as today.

Right now the golden test file and the checksum test file each define a free function, testFrame(w, h). Both copies fill a dxt::Image with r = x*255/(w-1) and g = y*255/(h-1) and pack them as 0xFF000000 | r<<16 | g<<8 | ((r^g)&0xFF). The golden tests use it for the 48x32 input and for the 12x8 logo that gets written to PNG. The checksum tests use it for a 64x48 input and for their own 12x8 logo. The checksum tests fold every rendered byte into an FNV-1a hash, and probably compare that hash against stored values, so the pixels must not change by a single bit.

I'll move the body as it is into the shared test header that already holds helpers like as<T> in the vorna::test namespace. I'll name it gradientFrame because that describes what it draws, and mark it inline since it lives in a header that several test files include. That header needs to include platform/dxt/Surface.h so dxt::Image is visible there, rather than relying on whatever each includer happened to pull in. Then each call site switches to test::gradientFrame, and the two local definitions go away. I'd rather not add parameters such as a seed or a pattern choice. Both callers want the same image, and any change in the output would invalidate the checksums.

One edge case is that w - 1 and h - 1 are divisors, so a width or height of 1 would divide by zero. I'll write in the comment that both sizes must be at least 2. Every current caller passes sizes of 8 or more. The right check afterwards is that the checksum suite still passes unchanged and the golden comparisons still agree. That shows the shared frame is identical to the copies it replaces.